Answers from the network layer, such as the result of posting a score to the world ranking, are never handed back to the game. Requests go out, but their callbacks do not run, so the screens never learn the outcome. The answers should reach the game on the UI thread, between window messages, whether or not the window has focus. A world result must not wait for the player to return to the game.

Right now RunMainLoop peeks messages and, when the queue is empty, calls g_currentScene->OnIdle. Nothing ever calls the network layer's DeliverAnswers, so answers that platform::net::AnswersWaiting reports just sit there. Calling DeliverAnswers directly from the idle branch would run callbacks outside the window procedure. Instead I want to post a kNetworkMessage from the idle branch and let WndProc deliver on it. That way callbacks run on the UI thread like any other message. I also need that case to go through regardless of the foreground gate that swallows keys and ticks, so a world result does not wait for the focus.

To avoid flooding the queue while answers wait, I keep a flag, g_answersPosted. PostNetworkAnswers posts only when no message is already on its way. DeliverNetworkAnswers clears the flag before calling DeliverAnswers, so an answer whose callback sends the next request can be picked up on a later idle pass. WinMain resets the flag at start, and both functions are declared in the header for WndProc. Tests of the seam should pin down the following: answers are held until delivered, each is delivered once and in order, a callback may queue a further request, and a missing client fails rather than hangs.